The list of old-and-new text pairs that the test process wrapper takes for editing the product movie has no name of its own. Tests must pass it as a bare nested brace list, which reads poorly and is easy to misparse. Tests should be able to write it out as a named, explicit list.

Today `SkyvaneRun`'s constructor takes a `std::vector<std::pair<std::string, std::string>>`. The comment has to explain that the pairs are old and new texts. The same long type is written again in the constructor's definition. Tests call it as `SkyvaneRun run({{"old", "new"}})`. That nested brace form is fragile: the inner `{"old", "new"}` is two `const char*`, and that could probably be read as an iterator range for the vector rather than as one pair, or at least it leaves the reader unsure. I'll give the type a name in namespace `test`, with the pairs explained once where it is declared. The constructor's declaration and definition will use that name, keeping its default of empty, and the constructor stays explicit.

The two tests that edit the movie, the suspend test and the shutdown test, will then build `test::MovieReplacements{...}` explicitly, so the list is unambiguous. Other callers of the constructor still need a look. The tests should still show that a missing old text fails, and that each edit takes effect.